Forwarding is tested in two places today, and neither covers it cleanly. One whole-program poll test mixes the address-book and per-sender cases with copy and blind-copy formatting, and it never compares all three forward targets side by side. I want one poll-cycle test that shows, for every message, every address-book sender, and every rule-list sender with forwarding on, exactly which mail is forwarded, to whom, and with what log line. It should also show that strangers' mail stays put. The fact that a copy address alone is enough of a recipient should be pinned where the arguments are built.

Right now `PollOnceTest.AddressBookAndPerSenderForwardOnlyForKnownSenders` writes settings, delivers Japanese-named mail, runs the whole poll, and checks long log strings full of `trscc`/`trsbcc` detail. It covers two targets with different setups. Its per-sender half also checks, almost in passing, that a rule copy with no TO still goes out. All-mail forwarding is not compared against the others. A failure there does not tell me which target's selection went wrong, so the real rule, which senders each target takes, is buried under formatting.

I'd rather put this in `PollCycleTest`, where I can drive `Run` directly and read `Log()` and the SMTP sink. I'll loop over `AllMail`, `AddressBookSenders` and `RuleListSenders`, tagging the addresses with the target's number so earlier rounds can't feed later ones. `SCOPED_TRACE` will name the failing target. In each round I deliver one known and one stranger message. For the rule list I add a rule with "000101", which logs and forwards. For the address book I insert the sender in upper case, to show that letter case doesn't matter. Because the waiting folder accumulates across rounds, I take the last two base names and compare only the log lines written after `before`.

The expected results are these. `AllMail` writes two "マクロ転送" lines. The address book writes one "アドレス帳転送" line, for the known sender only. The rule list writes one "送信者別転送" line in its `>#xfr` form, which probably names the fixed `forwardTo` because `useFixedForwardAddresses` is on. In every case the sink count for `to` must equal the number of expected lines, which pins that strangers get nothing except under `AllMail`. The copy-only point leaves the integration test. `ForwardArgumentsTest` gains a check that a `forwardCc` alone sets `hasRecipient`, next to the existing blank-TO case, and then clears it so the error-line checks that follow are unaffected.